A box floating above the floor under a shadow-casting light needs a test proving it darkens the floor where the light passes it. This has to hold for a directional light and for a spot, and when the spot's shadow is the second of the two shadow maps because another light casts the first. It also has to hold on the frame that draws the maps and on the next frame, which reuses them. The floor covers most of the picture, so how its shadows are made is being reworked. Nothing pins this visible result today, and a regression could go unnoticed.

Right now the lit-surface fragment program decides per light whether its share passes through map 0 or map 1, using the `uLightShadow` table. Every floor pixel then takes its shadow taps live from `vShadow0` and `vShadow1`. A software rasteriser runs both sides of every branch. The floor fills most of the frame, so filtering the shadow per pixel across all of it costs a lot. I am moving the floor to a baked image. It records what each shadow leaves lit, red for map 0 and green for map 1, over a square about the middle. Under the `BAKED` variant the vertex stage stops projecting into the maps, and `uClip` cuts pieces out of the floor, probably so that only the part inside the baked square reads the image.

A rework like this can fail without anyone noticing. The floor could come out uniformly lit because the bake reads the wrong channel, the wrong area, or a stale image, and none of the existing render tests would catch it. So before trusting it I want a test that looks at the floor itself. It should check a point that should be in shadow against a point that should be lit, in the same frame.

The test builds its own scene with its own `ManualClock`. It has a matte floor, a half-unit box lifted to height 1, and a directional light that casts shadows, pitched down and turned so its shadow falls towards -x. The spot case keeps that directional light but sets its intensity to zero. It still casts, so it still takes the first map, which pushes the spot's shadow into the second map. The spot sits at (0.6, 3, 0) pointing straight down with a wide cone. That exercises the green channel and the second map's radius and disc entries, not just the first.

Choosing the sample points is the delicate part. The camera looks from (0, 5, 3) towards the origin. A point on the floor behind the box would be hidden by the box and read dark for the wrong reason. So each shadowed point is one the light cannot reach but the camera still sees, and the lit point is off to +x and -z. I project each world point with the same perspective (60 degrees, the frame's aspect) and `lookAlong` the camera uses. I expect the result to fall inside the frame, so a mistaken point fails loudly rather than quietly sampling an edge, and I clamp only to keep the read in bounds. That clamping is why `<algorithm>` comes in.

The assertions stay loose, because shadow edges are filtered and the image is tone-mapped. The lit point must read above 0.2 in red, which shows the light reaches the floor at all. The shadowed point must read below 0.6 times the lit one. Each case renders twice through the same `Renderer`. The first frame draws the maps and whatever is baked from them, and the second reads them as kept. This catches a bake that is right only when it is fresh, or one that is dropped when the maps are reused. The render call takes a trailing argument of 1 that the older test calls do not pass; its meaning still needs checking against the renderer's signature.

Elsewhere, `MeshProgram::locate` loses `lightShadow` and gains `baked`, `bakeArea` and `clip`. The percentage-closer filter becomes a shared `shadowAt` that the bake and the live path can both use. The variant prefix needs a `BAKED` define.